The server's search limits (scan cap, top-k cap, bucket limit, total-hits cap, k-NN ef default) are spread as loose fields across the server context and search options. Their defaults are repeated by hand in several places, including the count path, so they can drift apart. They should live in one configured set whose built-in defaults are defined once.

Today `applyTrackTotalHits` writes `opts.total_cap` directly. It sets it to `kMaxResultWindow` for `true`. For `false` it uses the saturating `from + size` clipped to `kMaxResultWindow`. For an integer it uses the value clamped to 0..`kMaxResultWindow`. `SearchOpts` carries `total_cap`, `scan_max_docs`, `topk_cap`, `max_buckets` and `knn_ef_default` as separate members, and `Ctx` has its own copies with their own defaults. `countOpts` then hardcodes 1'000'000, 100'000, 10'000 and 600 again. I'm grouping these into one `Limits` value held in both `SearchOpts` and `Ctx`. `countOpts` can then start from the defaults and only zero `max_buckets`, and `kStoreTotalCap` comes from `Limits{}.total_cap` instead of a second literal 10'000.

In this function I only redirect the writes to `opts.limits.total_cap`. The branching, the clamping and how `explicit_total_cap` is set stay the same. Elsewhere, `clipTotal`, the fast path's call to `executePlan`, the trace's ef lookup, `runCount`'s signature and the server setup that fills `Ctx` all need to read through `limits`. The existing test should keep pinning each case's cap and explicit flag. It also needs to keep checking that `true` clears a cap the caller had made explicit, with its designated initializer now nested under `.limits`.